The import window keeps a fixed width, so columns whose texts or headings are longer than their design width come out cut off. Each column should widen to show its whole text on one line. The window should then grow wide enough to show every column without a horizontal scroll bar, and never shrink below its design width.

Today the import window is resized to 676 by 487 and frozen with setFixedSize. GrilleVue only widens a column to fit its heading, through elargitAuxEntetes. Design widths allow a few pixels a letter, so longer cell texts are clipped. I'll add a public GrilleVue method, elargitAuContenu. It widens each visible column to sizeHintForColumn when that is larger, and never narrows a column, so a design width that is already wide enough stays. It returns the total width the grid needs: the columns, twice the frame width, the vertical scroll bar's size hint, and the row header when it is shown. Hidden columns are skipped.

In vueImport, the window width becomes the larger of 676 and that total plus the layout's left and right margins. It is recomputed from the apresStructure and apresCellules hooks, because the texts arrive after construction. I'm also moving the display-alignment logic out of ModeleGrille::data into a free function, alignementAffiche. General alignment still maps to right for numbers and left for texts, and the function is declared in the header so other code can reuse it. A test should check that a long text widens its column and the window, and that a short one leaves both as they are.